The gait command tests check only a couple of joints. One checks the head yaw speed and the left arm's first joint after a one-degree change. Nothing confirms that each of the seventeen walk targets reaches its own joint under its own name in the output text. A swapped or mis-wired target, such as a left leg value sent to the right leg, would go unnoticed. The same holds if a non-swinging joint drifts from the standing pose. I want a test that covers every walk target and every joint that holds the standing pose, so wiring mistakes are caught.

Today the GaitCommand fixture pins down the head yaw speed and the lae1 speed for single targets. It also has a test for the knee's measured start. Each target field on RerorodirBehavior (headYawTarget, the rarm and larm targets, the six rleg and six lleg targets) is turned into a named joint speed in the text that GaitCommand returns. No test checks that mapping as a whole. The mapping is the part most likely to break through a copy-paste slip, because the left and right legs, and joints 1 and 4 of each arm, look alike.

I give every target a distinct value, 1 through 17, in a fixed order, so any swap between two joints shows up as a wrong speed. I do this through a table of pointers to members paired with joint names, not seventeen hand-written assignments. The table keeps the target-to-name pairing in one place and lets two loops over it set the values and check them. Each failure is tagged with the joint name. I also check that the joint name sequence still equals kOutputOrder, so the order and completeness of the output are covered, not just the speeds.

The joints that do not swing should hold the standing pose. Those are he2 at -30, rae2 at -10, rae3 at 89.2, lae2 at 10 and lae3 at -89.2. I compare each with SpeedFor of its angle, using the existing SameSpeed helper, so the float tolerance matches the other tests. The first knee call has its own rule about starting from the measured knee. That call is probably not disturbed here, because with no readings set the speed should still follow the target. If the run shows otherwise, that needs a look. No production code needs to change for this test.